The wall results report prints support values in two places. Section 3 lists the characteristic reactions with g, p and g+p rows. The extreme support reactions list the design minima and maxima. Each place builds its own table, repeating the same column selection: A_y and M_A for a wall held at the top, then B_y, B_z and M_B, then C_y with a ring beam. The titles, units, widths and decimals are also repeated. These copies can drift apart. I want one shared way to print such a table, so both sections always choose and format their columns the same way. Each section should keep its own rows and footnote.

Today Write_Support_Reactions does all of its table work inline. It writes the section title and the lead-in text about Lager A, B and C. It then builds a vector of ReactionColumn entries: A_Y and M_A only when w->Zweiseitig, then the B values and M_B, and C_Y only when c.ringanker. For each column it fills a std::array<double, 3> with permanent, total minus permanent, and total, read from auflager_char at s.value and Group + s.value. It sets up seven ZevColumn slots and calls ZevTabelle with three rows and a single "g: ständig, p: veränderlich" footnote. Write_Extreme_Support_Reactions has its own local Column struct and repeats the same choice of shown columns using bare indices 0 to 5. Its rows are min then max, taken from v[6 + value] and v[value], and it passes no footnote.

These are the same table with different rows, so the real problem is duplication. If someone changes a unit string or a width in one copy, the two tables stop matching. The column titles, units, width 8 and 2 decimals are identical in both. The rows differ in how many there are, in their labels, in how each cell is computed, and in whether a footnote follows.

I plan to pull the table into one function declared in the report header. It takes the row count, the label array (char[4] entries, as both callers already use), a callback value(k, row), and a footnote that may be null. I use std::function over a template so the helper can live in this file and be declared in the header, which also means the header needs <functional>. One alternative is to have each caller fill a vector of row arrays itself. That would push the column selection back into the callers, which is exactly the copy I want gone. Passing a callback keyed by support index lets the helper own the selection. For this to work, the enum values A_Y, M_A, …, C_Y must match the 0–5 indices the extreme-reactions code uses, and the header comment documents that mapping. I should confirm the enum really has those values before relying on it.

The std::array columns become std::vector<double> per column because the row count is now set at runtime. Each column's data pointer stays valid because the outer vector is filled completely before any pointers are taken. For the footnote, I build a one-element trailing array and pass 1 and that array when a footnote is present, and 0 and nullptr when it is not. This matches the old behaviour of both callers. The label column's title is cleared by writing a null terminator, as the extreme code already did, in place of snprintf with an empty string. The section title, lead-in text and the y-position moves stay in Write_Support_Reactions. The characteristic lambda captures r and returns permanent for row 0, the difference for row 1 and the total for row 2.

On the other side, the extreme-reactions file drops its table code and its column_table include and calls the helper with two rows and no footnote. Because the helper allocates seven columns, at most six support values fit, and that limit still holds.

Tests should check that both tables keep their exact output. That means the same columns for each combination of Zweiseitig and ringanker, the same numbers in g/p/g+p and min/max order, and the footnote appearing only in section 3. The existing DesignValuesTableAndExtremeReactions test probably covers the extreme side already. A text comparison of section 3 output before and after would pin down the other side.